When rilk's standard output is a pipe or socket whose reader goes away, the build only stops once rilk itself writes and gets SIGPIPE. While commands run, rilk may write nothing for a long time. That happens with a silent command, or when rilk was started by a command that already stopped because of that same closed output. So the build keeps running and starting jobs nobody will see. rilk should notice a lost reader on its own and stop the build then, just as a failed write would. A command that ends after the output closed should count as not finished.

Today `catchClosedOutput` installs the handler for SIGPIPE, but it throws away the result of `install`. A stop therefore only happens when a write actually fails and the signal arrives. The handler `onInterrupt` records the first signal in `receivedSignal` with a compare-exchange, stores `signalTime`, and sends `stopGroup` to every running command. A second signal kills the groups instead. `withdraw` clears the slot and reports whether a stop signal came, so a command that ends afterwards is counted as interrupted.

The underlying problem is that nothing looks at the output while rilk is quiet. I will pull the first-stop logic out of `onInterrupt` into a small async-signal-safe `recordStop(signal)` that returns false when a stop already came. The handler keeps its old behaviour on top of it, and ordinary code can now raise a SIGPIPE stop without a real signal. I will also remember in `closedOutputStops` whether `catchClosedOutput` really took over SIGPIPE. When the signal was left ignored, the run should not stop on a closed output. `stopIfOutputClosed` checks that flag and bails out if a stop already happened. Otherwise it asks `standardOutputReaderGone` (from the output reader code) and records SIGPIPE.

I call it from two places. The first is the runner's `awaitTask` poll loop, so a silent build still notices within a poll. The second is `withdraw`, before it reads `receivedSignal`. A nested rilk that stopped on the shared pipe makes its command exit. Checking at that moment marks the command as not finished, instead of letting its exit status pass as success. Both headers' comments need updating to say this.

Tests should cover several cases. A build whose stdout reader closes while a long silent command runs should end with `BuildInterrupted` and no later jobs started. A command ending after the close should count as unfinished. Without `catchClosedOutput`, nothing should change. A real interrupt that comes first should keep its own signal.